On the bench, two slots can end up reaching the same serial device, for example through a symlink created after start or a terminal number entered twice. When that happens, one slot silently takes the other's units. Both slots should instead show that they share a device and take no units until this is fixed. Afterwards they should carry on normally.

Right now Banco::collega turns on ripresa for each Posto on its own, and nothing compares one slot's device with another's. If two paths resolve to the same device, both slots open it and read units, so a unit gets recorded under whichever slot happens to catch it. The check cannot run once at startup, because the link can be made while the bench is running. So I'll add Linea::imposta_ripresa, which sets ripresa on every posto and gives each one an impediment callback. The callback runs before each unit and compares the canonicalFilePath of this slot's path against the canonicalFilePath of each other slot's path. On a match, Posto closes the receiver and waits as Mancante, with the reason shown. The check sits in Linea because only Linea knows all the slots.

There are some edge cases. A path that doesn't resolve to anything gives an empty canonical path and must not count as a match. "Com N" slots have empty paths and are skipped. When the device disappears, riprova has to clear the stale reason, and Banco has to drop the "unusable port" motive so the slot reads as plain missing. If the reason changes while the state stays Mancante, the state still has to be re-emitted. The test should link a second slot to the first slot's device and check that both slots show the "same device" detail. It should then check that no records arrive for a few seconds, and that after the link is removed the first slot resumes while the second records nothing.